Restore needs a test for what happens when handling the second disk of a backup throws an exception, rather than failing in the ordinary way. Today only the missing-image case is pinned down: the restore exits with status 7, and the first disk, already created and filled, is detached and removed. The exception path is covered only indirectly, through a delayed attach reply, and that test no longer checks that an exception happened at all. Without a direct test, an exception midway through a restore could leave orphaned disks. The exception case should be checked for the same cleanup.

Today `AMissingSecondImageRemovesTheFirstFilledDisk` stores a backup whose second disk, `vdc`, has no image. It runs the restore and checks several things. The status is 7, and stderr carries the `k_restore_vdisks_sig` message saying the restored device under the restore directory doesn't exist. Exactly one POST went to `/api/vdisks/` and exactly one dd run happened. No new vdisks remain, the module VM was detached, and no attachments or devices are left over. No `multi-create-domain` request was made, and the restore directory is gone. That is the ordinary failure branch. The exception branch in the same loop has no direct test here.

The test elsewhere that used to reach that branch, by making the attach-vdisk reply arrive too late, is now named `AnAttachWhoseReplyIsLostStillRemovesTheNewDisk`. It no longer requires a "restore_vdisks(...): exception:" line in the log. It only checks that deployment fails and that no vdisks or attachments are left. So nothing asserts that an exception inside the disk loop still leads to cleanup. I want a trigger that reliably throws while handling the second disk, after the first disk has been created and filled.

A plain device name too long for the file system does that. If I set `disks[1].target_dev` to 300 'x' characters and store the backup under that name, looking for the image should throw a filesystem error. The restore should then log under `k_restore_vdisks_sig` with an "fs:" prefix. I'm inferring that prefix from how the exception is reported, so I'll check the real message when I run the test. This is better than faking a controller fault, because the throw happens locally and at a known point: after the first disk is made and filled, and before anything is done for the second.

The expected end state matches the missing-image case exactly. So I'll move the shared checks into a free function, `expect_only_the_first_disk_made_and_removed`, which takes the platform, the result and `original_vdisks`. Each test keeps its own error-message check and then calls it. The helper gets the directory from `p.restore_directory(k_record)` rather than from a local. The creation count becomes an `EXPECT_EQ` instead of an `ASSERT_EQ`, because a fatal assertion inside a void helper would only leave the helper, not the test.

The new test should establish four things. An exception on the second disk still gives status 7. The error is reported under the restore_vdisks signature. The first disk is created and filled exactly once, then detached and removed. No VM creation is attempted. The reworked attach test still covers the case where the attach was carried out but its reply was lost.